When a connection cycle fails or the server refuses the login, the client thread tells the main thread nothing about why or since when the link is down. It also gives no signal when a login succeeds. The UI needs both so it can report the outage and its cause, and clear the report when the link returns.

Today the thread runs its cycles, and through ShowStatusText it can only hand over status text. A failure is not reported as an event that carries a reason, and nothing records when the link was lost. The events interface is gaining LinkDown, which takes a TLinkDown, and LinkUp, both doing nothing unless overridden. So the thread needs its own helpers. LinkLost takes a TLinkFault and an optional Winsock error. ExchangeFailed derives the fault from how the channel's last read ended. Like ShowStatusText, both return false when the thread must end, because the hand-over can come back as stopped or orphaned.

The start of the outage is kept in an optional time point, lostSince_. The first failure after a login sets it, and later failures reuse it, so repeated retries report the real start of the outage and not the latest attempt. Presumably a successful login clears it, alongside the LinkUp call. That wiring and the TLinkDown fields still need a look. A test should pin three things down. First, that the timestamp stays fixed across consecutive failures. Second, that it resets after a LinkUp. Third, that the helpers return false once a stop is requested.